Reading an auth token file has two problems. If the path names a FIFO, opening it waits until some other process opens it for writing, so authentication can hang. Also, the ownership and permission rules are applied to one open of the path and the contents come from another, so a file renamed over the path in between can be read without having been checked. The file whose metadata the rules accept should be the file whose contents are read, and a FIFO should never make the open wait. Missing paths should still fail cleanly.

Today check_tokenfile_perms works on a descriptor: it takes fileno of an open FILE plus the requesting uid and the path, and rejects files owned by the wrong uid. The existing TokenFilePerms tests pass it a FILE the fixture opened itself. I expect the production caller works the same way, opening the token path for reading and then checking it. That is where both problems probably come from. A plain read-only open of a FIFO blocks until a writer appears, before any rule can reject the file type. And the check and the read are not tied to a single inode, so a rename over the path between them changes which file is read.

My plan is to split the open into two steps. First open_token_path opens the path with O_PATH. That gives a descriptor naming the inode without reading it, and it does not block on a FIFO. The caller fstat's that descriptor and runs the rules on it, and open_token_path returns -1 when the path is missing. Then reopen_token_file turns that same descriptor into a readable FILE, probably by reopening it through its /proc/self/fd entry with O_NONBLOCK, so the read reaches the checked inode even if the path has since been replaced. I would rather do this than call fdopen on a normal descriptor, because that still needs the blocking open first. Only the caller's open sequence changes. check_tokenfile_perms keeps its signature.

The test should pin down three things. First, write "first\n" to token and "second\n" to other, open the token path, rename other over it, reopen, and expect to read "first\n". Second, create a 0400 FIFO, open and reopen it without a writer, and expect a non-null FILE whose fgets returns nullptr at once instead of hanging. Third, a missing path gives -1. The line buffer uses line_size, so the test needs common/common.h, plus utility for the std::pair list of files, while mkfifo comes from sys/stat.h.